The generated API reference for the library's public header is untidy. The version macros are missing or poorly described. Internal helper macros, such as the exported xor symbol name, appear as if they were public API. In the description of the command data block, the file item form "<name>" is lost or mangled because the doc tool reads it as markup. Public items should be documented, internals should be hidden, and the text should render correctly.

The header opens with a plain block comment that covers both QUILLET_VERSION_MAJOR and QUILLET_VERSION_MINOR. The doc tool does not attach that comment to either macro, so the minor version has no description at all. I am giving each macro its own doc comment and keeping the lib_ver string example on the major one. QL_XOR_SYMBOL exists only so the ql_xor alias can reach the export "xor" under the correct assembler name. It is not for users, so I am wrapping that whole #if block in a QL_INTERNAL cond section. I am not renaming it, because other code depends on the name. The companion status header gets the same treatment for its inline-keyword macro, its row macro and its append helper, and the status field of the row struct gets a member comment.

In the data block comment, "<name>" looks like an HTML tag to the doc tool. Escaping the angle brackets with backslashes makes them render literally. The brackets, quotes and "*count" in that text are probably fine as they are. The check for this is to run the doc build and confirm that the output has no warnings about undocumented macros and that the file-item syntax appears correctly. Sections inside QL_INTERNAL should stay out of the output unless the doc config enables that condition.